The shared clipboard source mixes two jobs: it holds the installable Clipboard registry, and it also carries the whole Qt-backed system clipboard with its QClipboard, QGuiApplication and QMimeData dependencies. The platform-neutral registry should no longer carry Qt clipboard details. It should keep working exactly as before, and the Qt clipboard behaviour should stay the same.

Right now this file does two things. It defines a helper, systemClipboard(), which returns QGuiApplication::clipboard() only when the running QCoreApplication instance is really a QGuiApplication, and nullptr otherwise. It also defines the SystemClipboard methods image, text, setText and setImage on top of that helper. Alongside these sit the install mutex, installed() and Clipboard::current(). Because of this mix, anything that builds the registry also pulls in Qt GUI headers.

My plan is to move the helper and the four SystemClipboard methods into their own Qt-specific unit. This file keeps only the registry and includes "platform/qt/SystemClipboard.h", probably because some code here still needs that type. Putting the Qt code in its own place is cleaner than adding ifdefs around it in this file. The moved code must behave the same. With no GUI application it should return an empty QImage or QString and ignore the setters. image() should still check hasImage() before reading. The build files probably need the new source added, and I still need to check whether the SystemClipboard declaration in Clipboard.h moves too. Tests should cover current() after install, and a headless SystemClipboard that returns empty values without crashing.